Planning a surface's grid recomputes every patch's rough latitude/longitude box from its corners, even though loading already worked out that same box moments earlier. The per-patch hint that is kept today only lets a "plain" patch skip the arc and pole search. Everything else is redone, and patches whose rough box was unsure fall back to an exact box a second time. Planning should reuse the bounds loading already found. It must keep each bound within its stated doubt of the exact box and keep the surface's altitude limits correct, so that large loads plan faster with the same grids.

Today the work is done twice, once in loading and again in planning. `add_shared_patch` calls `rough_box_of_corners`, which runs `box_from` with the corners' rough spherical coordinates. That means looking for arc extrema on each edge, testing whether the triangle may hold the polar axis, and maybe doing a ray hit. Then it stores only a `box_hint` (plain, widened or unknown) in the table. Later, `box_maker` in the planner rebuilds the box from the stored spherical corners, using the hint to pass `known_plain` so it can skip the arc and pole tests. Widened patches and unsure ones pay the full price again, and an unsure one ends with `box_of_patch` on both sides.

I want the table to store the latitude/longitude bounds themselves, four doubles per patch, in place of the hint. The planner can then just read them. I considered keeping the hint machinery and caching more flags, but the box is the real product and it is cheap to store. Once it is stored, `known_plain` and `widened` in `box_from`, and the hint argument to `rough_box_of_corners`, have nothing left to serve, so I drop them and `box_from` always does the full search.

The kept box must be trustworthy without its corners. The doubt then has to be recoverable from the four bounds alone, through something like `rough_box_doubt`, and it must never be smaller than the doubt `rough_box_of_corners` reported. When the rough box is unsure, I compute `box_of_patch` once and keep that exact box in the table. I fold that same box into the load, not a second computation. Reading it back gives a doubt of at least zero, which is conservative but still correct. In `add_patch`'s non-carried path I keep the exact box it already has. The carried path pushes no box, which ends the unbroken run of kept boxes, as pushing `unknown` did before.

Altitudes are the awkward part, since the kept box has none. The planner used to take `minalt` and `maxalt` from each rebuilt box. When every patch of the surface has a kept box, the planner should instead start from the surface's `alt_floor` and `alt_ceiling`. This works because loading folded each patch's altitudes there through `fold_rough_box` and `fold_exact_box`, though I still need to check that these folds really give the same limits the per-patch loop did. Because boxes are kept only for an unbroken run, checking the surface's first and last patch is enough to know all of them are kept. When they are not, the planner computes `box_of_patch` for each patch, forces doubt to zero, and takes altitudes from those exact boxes. That relies on a `box_of_patch` overload taking a table triangle, which I need to confirm exists.

The table side is mostly renaming the hint storage to box storage. That covers `push_triangle` taking an optional box pointer, `drop_hints` becoming `drop_rough_boxes` (plus an overload that drops everything), the reserve logic, and presumably the copy constructor and a `rough(i)` accessor. `plain_rough_box` and the hint accessor probably lose their callers and should be looked at.

For the test, the replay check that a "plain" hint reproduces the same box no longer applies, and the count of widened boxes has no source. I replace that count with a count of sure boxes whose exact box reaches a pole. I also add an assertion: the doubt computed from the kept four bounds is at least the doubt the rough computation gave. That is the property the planner now relies on.